The Windows and POSIX locale readers each decide on their own which values they read from the system are usable, and how to fill in the rest. Both hold the same rules: the thousand separator falls back when it is missing or equal to the decimal one, a date pattern needs a year and a day, a time pattern needs an hour, a 12-hour clock needs both designators, and empty month names keep their defaults. Keeping two copies lets them drift apart, and the rules can only be tested on a machine with a matching locale. I want the rules in one place, testable on any platform.

Today each `ReadSystemSettings` starts from `FormatSettings::Iso()` and patches fields inline as it reads. Both readers accept a date pattern only if it contains 'y' and 'd', and a time pattern only if it contains 'h'. The separator goes with its pattern. AM/PM are forced to "AM"/"PM" when the clock is twelve-hour and either one is empty. On POSIX, the time items are never touched when the LC_TIME name is plain, so the ISO designators stay. On Windows they are always read. The rules are the same in both readers but copied, and they cannot be tested apart from the platform calls.

I will split reading from completing. Each reader fills a plain struct of raw values: separators, currency, converted patterns, the twelve-hour flag, the designators and the month names. One shared function then turns that struct into a `FormatSettings`. The Windows reader class already uses the name `TLocaleItems`, so I rename it `TLocaleReader` and give the name to the struct. I choose a plain data struct over a helper that mutates a `FormatSettings` because a struct lets a test build any locale by hand. A `TimeRead` flag is needed because "time not read" has to keep the ISO designators, while "read but empty" on a 24-hour clock keeps what was read. The readers now store month names even when they are empty. That means the completion step must be the one that skips empty names.

Edge cases the test should pin down:
- An empty struct gives ISO output. Numbers format as under ISO, the thousand separator is ',', and AM stays "AM".
- A ',' decimal with a missing thousand separator gets '.'. So does one whose thousand separator is also ','. A space is kept.
- A date pattern "mm/yyyy" has no day, so it is rejected, and its '.' separator goes with it.
- A time pattern "hh:nn ampm" with '.' is kept.
- A twelve-hour clock with an empty AM becomes "AM"/"PM".
- On a 24-hour clock, an empty AM and a "pm" PM stay as read.
- "HH" has no lowercase 'h', so it falls back to the ISO time format.
- A month name that is given is used, and an empty one keeps its default ("April" for index 3).

Both reader files must include the new header and drop their inline checks. The struct's default separators probably need to match ISO, because Windows assigns one only when the locale returns a character. The POSIX `single` lambda returns 0 for multi-character text, so that case should count as missing.